The civsim test radio simulator is missing three behaviours a real Icom radio shows. It cannot refuse frequencies outside its bands: an 05 set and a 1A 00 memory write should both get FA. It cannot swallow the answer to a frame while still carrying out the command. And a held-back answer lets later answers overtake it. Real radios answer in order, so tests of the controller's recovery after a lost or late answer cannot be trusted today. A `refuse ADDR freq LO HI` steering command is wanted.

Today the Radio struct can refuse or silence bank and channel selects. Through lateAnswers it can also delay the answer to the n-th frame it hears. Each answer is queued at its own time, though, so a fast answer can go out before a held one. A radio working through its frames one at a time would not do that. Nothing models frequencies outside the radio's bands either, and an answer can only be late, never lost while the command still takes effect.

I'll add refusedFreqs as lo..hi ranges in hertz, inclusive at both ends. A single check serves both the 05 handler and the 1A 00 write, so both refuse the same way. I'll add droppedAnswers as a set of frame numbers. The command still runs, and only the reply is discarded. In the bus I'll keep, per address, the time the last answer goes out. No answer is queued before that time, which is the ordering. This is better than reordering pending answers when they go out.

The steering help and parser need the new freq form, with a usage message when one bound is missing. Tests should pin down that a held answer to 04 still comes before the 03 answer sent after it. They should also check that 1296 MHz gets FA inside a refused range while 145.5 MHz gets FB. The controller's tests probably need to forget unanswered frames between cases.